When a paid tournament offer buys the resurrection and the castle is protected, the castle's meteor rain is logged with a count of 0, so the sky stays empty. The rain should actually fall with meteors, so the protected castle has a visible, dramatic moment.

Today the tournament-end test, APaidOfferRaisesTheCastleProtected, expects the event "castle\tmeteor rain 0" after the castle stands again. It also expects the start_castle_protected sound and no surrender or defeat. A count of zero means the rain effect is started but shows nothing, which undercuts the point of buying the offer. I want the protected castle to start a real rain, and the log should carry the number of meteors, 8. The check stays the same: find the entry after the "stands" event. Only the number in the expected string changes. Surrender and defeat must still be absent.

The content test for the castle is also getting a shared reader of each shipped mission's opening view. That reader feeds a new check on the meteor rain shown after a resurrection. The meteors should probably land where the player can see them in that view. The number 8 here has to match whatever count the castle code and its description use. The runtime side that sets the count still needs a look so all three agree.